On the title screen, the "Lumbra" entry (the added edition) is always disabled. Even after the story has been played to its end, the player can never reach that edition's menu from the title. It should become available at the same moment as "Memories", which opens once the story has been finished.

The title entries also give no hint of what they do, or of why some of them are greyed out. Resting the pointer on any entry, disabled ones included, should show a short tip after the usual delay. Clicking should hide the tip, and leaving the title should take the tips away.

Today SceneMainMenu::Build enables kMemories from the ending flag but always calls SetEnabled(false) on kLumbra. Nothing else on the title turns that entry on. The existing test even has to force it on by hand before checking that choosing it leads to the append menu, so the route works but is unreachable in play. The fix is to gate kLumbra on the same ending flag as kMemories. I'll add a comment explaining that the edition opens alongside the extras. The title test then asserts that Lumbra's enabled state equals the memories case, and the hand-enabling line goes away.

For the tips, ToolTipControl already stores tools by id and area and can find which one holds a point. It still needs pointer tracking, a show delay, a window, and hide and destroy calls; I'm giving it those. Rather than keep a separate table, I'll put a tip string into each ButtonSpec next to the name and area. That way the six entries and their tips cannot drift apart. Each tool id is the button index plus one, which matches SceneMainMenu::Choice if those values start at 1; the header comment claims they are the choices, so that mapping is worth checking. The tips for Memories and Lumbra say when those entries open, because the tips must show on disabled entries too. That is exactly when the player needs an explanation.

Wiring it up: Build creates the control on Layers() and registers every entry. An OnMouse override first lets MenuScene handle the widgets, then feeds the pointer and the current FadeTicks() to the tips. Any non-zero state, meaning a press, hides the tip, since the choice is made. Update ticks the control before the choice switch, so the delay runs even while nothing is chosen. A Finish override destroys the control so the tips leave with the closing fade. I'll expose Tips() read-only for tests.

A test should pin down the following. There are six tools. No tip shows one tick before kShowDelayTicks, and the LoadGame text shows at the full delay. Moving to the disabled Lumbra entry hides the old tip and shows the new one after the delay. A click hides it. After Finish, the control is no longer created.